Benchmarks of the cross-process renderer have no way to tell how much of a run was spent actually executing work on the renderer thread and how much went to waiting and transport. We want the test harness to report the renderer thread's accumulated callback time since the last query, so overhead can be measured.

Today RendererThread::Loop pops a task, unlocks, clears the error info, calls task->callback(task->context), then collects any IErrorInfo. Nothing records how long the callback takes. So a benchmark sees only wall time at the caller, which mixes queueing, marshalling and real work. I'll bracket the callback with QueryPerformanceCounter and add the delta to a tick counter. I make the counter a std::atomic<long long> because it is written on the renderer thread and read or reset from the harness thread. Storing raw ticks keeps the loop cheap. The conversion to seconds happens only in BusySeconds, which divides by QueryPerformanceFrequency. ResetBusy zeroes the counter.

The header needs <atomic> and the two declarations. The harness gets a "busy" command that prints microseconds and then resets. A read and a reset done separately can drop a callback that finishes between them, which is acceptable for benchmarks. A check should show that a "block MS" followed by "busy" reports about MS milliseconds, and that a second "busy" reports near zero.